The test suite keeps two separate references for the name server: a walk-based checker and the naive model of the classic API. The walk checker duplicates the model, and the fuzzer and tests built on it can drift from it. Random edits should be checked against the classic-API model alone. The tree-index tests should stand on their own, and their header should say what they actually cover.

Right now this test file opens with EveryLookupAgreesWithTheWalkWhileContainersChangeDirectly. It runs RandomRun from support/walk_model.h over seeds 1 to 8, 160 steps each, through CNameServerTestAccess::Tops, and compares every lookup with a plain walk of the tables. The ops fuzzer and the Document reference-walk test use the same header. I am retiring walk_model.h. The fuzzer moves to the model driver, which decodes one byte per operation and four per selector and reports through Outcome and Describe. The Document test builds its own pre-order walk from GetSubContainerIDs and FindContainer. Once none of them use it, nothing here includes walk_model.h, and the seeded RandomRun test goes too, since random edits, including ones made straight through containers, are now covered by the model comparison.

The remaining tests here cover indexing a tree whole on load and step by step, replacing children under their keys, cycles, memory, and the invariant check. The header comment should list that coverage and point to the model for random edits. I am adding a small SavedRecord helper. It saves a container into a memory stream, expects S_OK, and returns the bytes, so tests can compare saved records directly instead of walking. I still need to check that no other test or build target includes walk_model.h before I delete it.